The spelling dictionary is opened only when something first needs it, either a page check or a right-click on a word. That first use pays the whole cost of loading the dictionary, so it stalls. The dictionary in use should already be opening in the background at start-up, when spelling is turned back on, and when the user picks another language. Turning spelling off should drop it. The verification tests should pin this behaviour down. They also repeat the same setup code many times, and that should be cut down without losing coverage.

Today the shared dictionary is held in a `Langue` structure. Its `Pret` method opens the dictionary on the first call and keeps an `ouvert` flag. Whoever calls first does the loading under the lock: a "Vérifier la page" run, the words in view, or the context menu's suggestions. On a real installed dictionary that first request waits for the whole load. That is the delay I want to remove. The loading is moving out of this file into its own dictionaries unit, and the margin and indicator marks are moving into a marks unit. Most of my work here is in the verification test, which has to describe the new timing.

The fix is to start opening the dictionary in the background as soon as it is known which one is needed. That covers three points: when the frame is built, when `ActiveOrthographe(true)` turns spelling back on, and when `ChoisitDictionnaire` changes the language. `ActiveOrthographe(false)` should release it straight away, so the test can check `DictionnaireOuvert()` is false with no wait. I prefer this to warming the dictionary on the first page opened. A frame with no window yet should already have it ready, and the new `dictionnaireOuvertEnAvance` test asserts exactly that with `Fenetres()` empty. It writes a small fr_FR and en_US pair, then uses `QTRY_VERIFY` on each opening, because the opening is asynchronous.

Opening at construction has a side effect on the named-pipe test. That test makes the personal list a pipe so it cannot be read. The frame now reads the personal list as it starts, which happens before the pipe exists, so it would never hit the pipe. The test has to close the frame and build a new one after creating the pipe. It then expects the single error report as before.

Every dictionary test writes the same .aff/.dic pair by hand, with the word count computed manually. A helper that creates the "dictionnaires" folder, writes the standard affix file and derives the count from the newlines removes that and the risk of a wrong count. The counting needs care: the words contain no trailing newline, so the count is the newline count plus one. I also want helpers for three repeated checks. One tells whether a problem message contains a text. One checks that the "absente.htm" link sits where the text now has it. One finds the first list row whose column contains a text. This replaces two copies of the lambda and three of the loop. The big-page test becomes clearer with `Fautes` and the message checks. It expects 10000 unknown words and 10002 problems in total.

The margin check currently looks only at the link's line. I want it to cover every problem's line, except links not checked, which have no margin symbol (the `NonVerifie` entry uses -1). That way a missing marker definition for any kind of problem is caught.

The `ignorer` and `motAnglais` data tables run every command in both ways, from the list and from the text. Each run is slow because it waits on checks. I will keep two rows in each table, arranged so that ignoring and adding are each exercised from the list once and from the text once across the two tests. I will note that cross-coverage in the comment, so nobody prunes a row without seeing what it protects.